Two problems affect the Box handler. Putting back a removed Box file fails, or picks the wrong source, when the group's first shown file is the removed file itself, a trashed file, or one at the same path. A Stop raised by an earlier scan also cuts short a later folder-picker listing. A restore should copy from a copy that actually stayed, and picker listings should ignore Stops.

Today restoreCloudFile takes the group's first filterChildren entry as the kept copy and gives up if that entry is the record itself. It never looks further, so a group whose first entry is the removed file, or a file already moved to trash, cannot be restored even though another copy stayed. Dropbox has the same logic, so I'm putting the search into the shared OAuth base as keptCopyOf. It walks the group's children and returns the first one that is not the record, is not marked for trash, and is not at the record's path. Box then only checks that this copy has a cloud fileId. The existing isPlainCloudId checks on keptId and folderId, and the name and sign-in checks, still guard the call.

The paging loop in requestPage checks isAbortScanning on its own. A picker listing is not a scan, so a stale Stop left over from an ended scan would mark its folder failed. isScanStopped adds the isCompletListFetch condition and replaces both checks here, as in the Dropbox and OneDrive handlers. Tests should cover three things. A restore must succeed when the first child is the removed or trashed file. It must fail when no other copy exists. A picker listing must fetch every page while isAbortScanning is set.